The window injects the app's global (SV_APP) into every top-level page it shows, whatever that page's origin. Once a redirect or a script navigates elsewhere, that page can tell it runs inside the app. The global should appear only in top-frame documents of the app's own origin, the same origin already allowed to post messages.

Today, when config.userScript is non-empty, WebView::create adds it as a top-frame script with no condition. The message bridge is already tied to an origin through config.messageOrigin, passed to pageSideOfBridge and bridgeSideOfBridge. That origin is really the app's origin, so I am renaming the field to appOrigin and using it for both the bridge and the user script. The WebKit allow list for user scripts cannot name a port, and the app and test servers differ only by port. So I am wrapping the script in a check that location.origin equals the quoted origin, which lets the document say where it comes from.

Edge cases are another port on the same host, another hostname for the same server, and HTML loaded with no address, like the status page. None of these should match, so the status page loses SV_APP, and its test should stop expecting it. The tests should set appOrigin, load the app's page from the server URL, and assert that SV_APP and the early page script's value are both undefined for each non-matching case. They should also check that iframes still get nothing.